A rate-change journal today records which item keys were moved and how the run ended. It does not record which database the run worked on. Item keys mean different goods in different shop databases, so a journal pointed at the wrong database could undo changes there that its run never made. Each journal should name the database of its run before any item. The name belongs in the file the window writes and in any file that continues it. Undo should then refuse a database the journal does not name. A journal from an earlier version, which names no database, should still be undoable where it is pointed.

Right now the journal file starts with the header and goes straight to one line per item, then a closing line. The form test relies on that layout. It counts journal rows as size minus one after each commit, reads the first item's fields from row 1 and the failing item from row 3, and expects the first file to hold five rows once the run is resumed. Nothing in the file ties it to a database. The form knows the database, through fData.Database.DBName(), when Apply_Run gathers the source and target rates, but that value never reaches the journal.

My plan is to carry the database name through the rates the form already collects, as rates.database. The journal's RunStarted then takes it and writes one extra record right after the header. That record has an empty item key and "База данных: <name>" in the name column, and it gets a timestamp like any other line. It has to be its own record, not part of the header or the file name. The header stays fixed and other tests compare it exactly, and a record line is parsed by the same CSV reader that undo already uses. A journal continued into the user's folder has to repeat the database line before its "Продолжение журнала" line, so that each file can be checked alone.

Every reader that skips the header now has to skip this line too. In this form test the per-commit row count becomes size minus two. The first item's fields move to row 2, the failing item "Соль полное" and its EFIBInterBaseError text move to row 4, and the first file ends with six rows instead of five. Undo has to treat a record with an empty key as something other than an item. I still need to check how Outcomes and the undo reader filter rows. They probably key on the outcome column, which is empty on this line, but I will confirm that before relying on it. An old journal without the line must still be accepted and undone against whatever database it is pointed at.

The test should pin down that row 1 has an empty key and names exactly f.form.Components().Database.DBName(). It should also check that this name is not empty, or the comparison would pass trivially. Finally, the item rows, the error text and the ending must stay as before, only shifted down by one row.